When two audio files are joined with `cat` (a WAV or AIFF followed by another WAV, RF64, AIFF or FLAC), the WAV/AIFF reader does not notice the second file. The bytes after the first file's samples are expected to be chunks, so the second file's header is taken for something else. The FLAC reader already spots a second FLAC. I want a WAV or AIFF input to render only the first stream, and a warning to say where the second one starts and how long its own header says it is. This should work for files and pipes alike, including a FLAC behind ID3v2 tags.

Today `ChunksToTheEnd` reads the pad byte or bytes into `held`, then loops reading 8-byte chunk headers, adding every byte to `held` so the caller can give them back as samples when the test fails. A second RIFF or FORM header after the samples is just an odd chunk to this loop. At best it is counted among the trailing chunks, and at worst its bytes are handed back and played as the first stream's samples. `ReadHeader` also keeps no sample rate, so nothing can say how long a second WAV or AIFF runs. Separately, `FlacStream::SecondStreamStartsAt` looks only for "fLaC" and parses STREAMINFO inline.

I'll put the detection in one place, `ReadJoinedStream`, next to `ReadHeader`, so the FLAC reader and the WAV/AIFF path share it. For that, the form checks come out of `ReadHeader` as `IsRiff` and `IsAiff`, and the STREAMINFO parsing moves into a static `FlacStream::ReadStreamInfo`. `SecondStreamStartsAt` then becomes a cheap `MayOpenStream` test on four bytes, a seek, the shared read, and a seek back to where the decoder was. For a second WAV or AIFF I call `ReadHeader` itself rather than a second parser. It needs a new `rateHz`: from "fmt " bytes 4 to 8, clamped to `INT32_MAX`, and from "COMM" only when its size is at least 18. The COMM rate is an 80-bit float. `ExtendedRate` returns 0 for a negative value or an exponent outside 0 to 30, and otherwise shifts the mantissa down to a whole rate. The joined stream's frames are copied only when the rate is positive, so a length that cannot be timed stays at -1.

The function has to leave the input where it was whenever no stream starts there. For a file that means seeking back to the start position. For a stream, every byte read goes into a local `held` and is put back. Where a WAV or AIFF is found, I rewind the same way before `ReadHeader` so it reads from the form's first byte.

ID3v2 tags need care. Each tag has a 10-byte header with a syncsafe size, plus 10 more bytes when the footer flag (0x10 in the flags byte) is set. Several tags may stack. In a stream, tag bodies must be buffered, so I refuse once `held` plus the tag would pass `kLargestTrailingChunks`, and give the bytes back. Tags followed by anything but "fLaC" count as no stream. A FLAC whose first block is not a 34-byte STREAMINFO still counts as a joined FLAC, just with no frames or rate.

In `ChunksToTheEnd`, the check runs at the top of every loop pass: right after the pad, and after each trailing chunk. That way a second stream that comes directly after the samples or after some chunks both end the first stream. Once one is found, a stream input is skipped to its end, since nothing after it belongs to the first. `SamplesEndAt` gains the `JoinedStream&` to pass through. Its callers need a look so they set `fromFrame` and emit the warning with the start and length. The FLAC reader's old second-stream members give way to a single `JoinedStream`.

Tests should cover a WAV followed by a WAV, an AIFF, an RF64 and a FLAC, and an AIFF followed by a FLAC behind one or two ID3 tags (with and without a footer), each from a file and a pipe. In every case the first stream should render alone and the warning should give the second stream's start and length. A second WAV with a placeholder length should be reported with no length. ID3 bytes not followed by a FLAC should fall back to the usual chunk handling, with nothing lost from the samples.